The headline strip at the top of the results screen does not work as intended. The labels it builds are never kept by the screen, so anything that later tries to fill or look up those headline fields has nothing to reach. The fields should hold their values and be reachable by the screen. When a label wraps onto more than one line, the strip should also line up along the top edge instead of floating at mid-height. While this file is open, the long lines here and in the neighbouring UI files should be rewrapped to the narrower line limit the rest of the code follows.

The constructor's loop over `m_headline.size()` creates a `QLabel` for each slot, gives it an object name of the form "headline%1", and sets its alignment, style and minimum width. It never writes the new label back into `m_headline[i]`. So the array keeps whatever it started with, probably null pointers. Any later code that sets headline text through `m_headline` would then dereference nothing or do nothing, and I still need to check those call sites. The fix is to store the pointer right after the label is created, before anything else in the loop touches it.

The alignment also needs work. Today the first label is left-aligned, the caption labels (odd indices) use `Qt::AlignCenter`, and the value labels use `Qt::AlignRight`, all combined with `Qt::AlignVCenter`. If one cell wraps or is taller than its neighbours, the others drift to mid-height and the strip looks ragged. I'll switch the vertical flag to `Qt::AlignTop` for every label. `Qt::AlignCenter` already carries vertical centring, so for captions I use `Qt::AlignHCenter`; that way only the top flag supplies the vertical part. The nested ternary gets spread over several lines so each branch stays readable.

Everything else is rewrapping long lines to the shorter limit, with no change in behaviour. That covers the `cellClicked` connection, the construction of the `m_hint` label, and the print-menu loop in this file. The same treatment goes to the command-name table, the aligned comment in `CalcRouteOptions`, the library screen's `itemClicked` connection, the screenshot helper's name comparison, the progress bar's constructor and the progress dialog's window flags. Those edits must leave strings, flags and arguments exactly as they are.

A test should build the results screen and check that every `m_headline` entry is non-null and is the same widget found by its "headline%1" object name. It should also check alignment: the first label is left and top, captions are horizontally centred and top, and values are right and top. A smoke test that fills the headline and reads the text back would catch the missing-store problem directly.